Percentage fields in the tax-return forms (reduction, bonus and tax-rate percentages on the self-assessment screen) each spell out their own decimal count and display pattern. Some say "#0.00", others "##0.00", and the printouts and read-only views format the same values with their own literal strings. Nothing ties them together, so a percentage can look slightly different on screen and on paper. Changing the precision also means hunting through many files. All percentage boxes on this screen should take their decimals and pattern from one shared definition, matching how percentages are formatted elsewhere.

On this screen, the control table `kControles` has three numeric boxes that hold percentages: `txtporred`, `txttipoimp` and `txtporbon`. Each one sets `.decimales = 2` and a `.formato` string of its own. `txtporred` and `txtporbon` use "#0.00" and `txttipoimp` uses "##0.00". The code that fills these boxes, and the code that prints the same values, goes through `dinero::FormatearNumero` with yet more literal patterns. In the 60X printout, for example, the tax rate is printed with "#0.00" while the reduction and bonus use "##0.00". That is the reverse of the on-screen choice.

The root problem is that "a percentage" has no single definition. Every caller decides the precision and pattern on the spot. The outputs probably agree for ordinary values under 100, but nothing guarantees it, and any future change to precision would have to be repeated in each table and each printout. I want a single `dinero::Porcentaje` that owns both the decimal count (`kDecimales`) and the display pattern (`kPatron`), plus a `Texto()` for formatting a value. Then the entry boxes, the read-only views and the printed pages all draw from the same place.

I could instead introduce a file-local constant such as the `kPorcentaje` strings some files already have. But that is exactly what has drifted: one file defines `kPorcentaje` as "#0.00" and `kTipo` as "##0.00", another reuses its `kPorcentaje` for engine power. A named type in the `dinero` namespace sits naturally next to the money `Texto(dinero::Uso::...)` calls. It also keeps the box's input precision and its display pattern in one place, so they cannot disagree.

Here I only replace `.decimales` and `.formato` on the three percentage boxes, and pull the type in with an include and a `using dinero::Porcentaje`. I deliberately leave `.enteros` as it is: 2 for `txtporred` and `txtporbon`, 3 for `txttipoimp`. The integer width is a per-field input limit, not part of how a percentage is rendered, so unifying it would change what users may type. Tab order, parent, lock flags and geometry stay the same. Since `.formato` was a string literal before, `kPatron` needs to be usable in the same aggregate initialiser, and `kDecimales` must fit the `.decimales` member. I still need to check how the header declares them.

The same treatment has to reach the other places that format percentages. That means the 620 form's `txttipoimp` and the third-party `txtpparti` box. It also covers `Declaracion60X` and `Declaracion620::PresentaDatosDeclaracion`, `ModeloTerDatos::Mostrado`, and the listing and printout routines that currently call `FormatearNumero` with "##0.00" or "#0.00". Where a local constant was really about engine power rather than percentages, it should keep its pattern under an honest name instead of being folded in. Unused percentage constants and the now-unneeded `FormatoNumero.h` includes can go.

A test should check two things. First, that each percentage box on this screen reports the shared decimal count and pattern. Second, that a given value, say a fractional rate and a value of 100, yields the same text from `Porcentaje(x).Texto()` as the box displays after being filled. I also want to confirm that a zero and a value with more than two decimals round consistently between the screen and the printout, because the old mix of "#0.00" and "##0.00" is where a mismatch could hide.